The table models' data() switches wrap short cases inconsistently: some put a one-line return on the case line, others split it across two lines. The same goes for trailing comment alignment in headers. The code should be formatted uniformly so diffs and reviews stay clean, with no change in behaviour.

In TicketTableModel::data, the DisplayRole, RawValueRole, TextAlignmentRole and default cases each hold a single return statement. Each sits on its own line under the case label. The BackgroundRole branch, and the branch returning a bold font, have conditions and several statements. This looks like the project's formatter settings now allow short case labels on one line, and the file was never reformatted to match. I want each single-return case to become one line, e.g. "case Qt::DisplayRole: return text;". The multi-statement cases stay as they are. The return values and conditions do not change: ColPlus5 still gets the text as a QVariant for RawValueRole and AlignLeft for alignment, and other columns get text.toInt() and AlignHCenter.

The same rule applies to ResultTableModel::data, and the RawValueRole, ScatterClassRole and SlotRole trailing comments in StatisticsGridModel get aligned. Other models probably need a look too. This is whitespace only, so existing tests should pass untouched. There is no new behaviour to test.